When the timetable fits, the driver already computes a maximum matching to build the reference Dilworth decomposition. The fast SE engine then runs Hopcroft-Karp to find another one. That repeats work on large inputs. The estimator should start from the matching the driver already has.

Today, in the `fit.fits` branch, main builds the poset and the graph, then calls `graph.GetDillworthDecomposition()` only to count chains. That maximum matching is found internally and thrown away. The `SE` built next gets the moved graph, and its fast engine finds a maximum matching again. My plan is to call `GetMaxMatching()` myself and get the chain count from `GetDillworthDecompositionFromMatching(maximum)`. I then hand the same matching to `se.startMatching` after constructing `SE`. I can't pass it through the `SE` constructor without widening it, so assigning the optional member is the lighter route.

The `maximum` variable is declared outside the `if` and moved only when `fit.fits`. Otherwise `startMatching` stays empty and the engine falls back to its own Hopcroft-Karp. The runs must not depend on which maximum matching the engine starts from. Tests should pin down that the fast engine, started from Edmonds' matching, gives bit-identical estimates to the literal engine.